When a place uses a daylight-saving code with no rule behind it (for example code 16), the astro tool reports the DSTL label as null, while code 0 reports an empty string. Both should report an empty string, so the output is consistent and the label always holds text.

Today runAstro fills DSTL with the rule's name when ruleName has a value, and with a JSON null otherwise. The code comment reads this as "leaves the label as it was", but the label does not truly keep an earlier value. Consumers then face two shapes, null or a string, and code 0 already yields an empty string. The cleaner model is that a code without a rule names no rule, so its text is empty. Writing ruleName.value_or(QString()) expresses that directly and keeps the field a string in every case. dstActive stays 0 for such a code.

The existing ToolAstro test asserts that the unknown code's DSTL is null. I'll change it to check both that the text is "" and that the value is a string, matching the code-0 assertions already there. I'll also update the comment in the test. Anything else that reads DSTL expecting null probably needs a look too.